The main birthday window is awkward to drive from the keyboard. The usual keys should work wherever focus sits, including inside a list: Ctrl+N adds, F1 opens help, Delete deletes, Quit exits, and Ctrl+F jumps to the search box. Ctrl+Tab and Ctrl+Page Up/Down should cycle the tabs, wrapping round, and every menu should open with its own Alt letter that no button already uses.

Today the window overrides keyPressEvent, so it only sees keys its children leave unused. A focused QTableView probably takes Delete and Ctrl+Page Up/Down itself, so those keys likely never reach the window. The menu titles have no mnemonics, and help is a plain menu-bar action with no key. I want to drop the override and use QActions with shortcuts. Actions resolve before the focused widget gets the key, and they use the platform's standard sequences (QKeySequence::Quit, HelpContents). I keep the help and delete actions as members, m_helpAction and m_deleteAction, so their shortcuts live on a named object.

Tab movement has no button or menu entry, so a separate buildKeys adds hidden window actions for it. It runs after the lists and controls exist, because it reads m_tabs. Stepping adds the count before the modulo, so going back from the first tab wraps to the last. Ctrl+Shift+Tab can arrive as Ctrl+Backtab, so I bind both. The buttons already use F, A, M, D, S, T, W and E, so the menu titles take I, O, K and H. The test should press Ctrl+N, F1, Delete and Ctrl+Page Down from a focused table view. It should check that the editor opens, help opens, the delete prompt shows, the tabs step both ways and wrap from the first to the last, and Ctrl+F lands on txtFound.